When a lab report is saved with a critical result, the workstation says nothing about it. Nobody is prompted to phone the referring doctor, and there is no record of whether that call happened. Staff should be told about critical values right away and asked to record the call. A looked-up report whose call is still missing should also offer a way to record it later.

Today save() stores the report and clears form_.save_open. It then prints and adds the doctor, and any of those steps may return early. Critical values never come up. I move the print-and-doctor tail into finish_save() so that save() can always go on to alert_critical(), whatever happened to the print. That function reads the report's critical results. If some exist and none has been called, it tells the findings and then asks for the call through ask_for_call(). If the user answers "not yet", nothing is recorded and the report waits. If another workstation has changed the results in the meantime, the user is told that the call was not recorded.

In the header, ResultForm gets call_open, and ResultWorkflow gets a public record_call() for looked-up reports. show_sign_off() has to compute call_open as well. The screen needs a button whose visibility follows call_open. A test should pin down the order of the messages after a save, what the question holds, and the answered and unanswered paths.